The tokeniser treats only the uppercase `<!DOCTYPE` with its usual layout as a doctype. Common HTML-style input such as `<!doctype html>` or `<!DocType a [ ... ]>` is not taken as a doctype. Such input should be recognised in any letter case, with or without an identifier or internal subset, so that it is dropped like any other doctype.

Inside a tag, form feed and vertical tab should also count as blanks when attributes are read, the same as the tag patterns allow. A tag written with those characters should then not lose its attributes.

The doctype recognition lives in the XML token pattern table, so I am changing the patterns rather than adding a separate pre-check in the tokeniser. That keeps a single definition of what markup looks like. The doctype pattern should accept any case of the keyword and an optional identifier or subset. Rewriting it changes the lengths of the pattern strings in slots 5 and 6 to 726 and 1314, while slots 7, 8 and 9 stay at 423, 1318 and 193. The test in `PatternTableAndImages` checks these lengths as a guard against accidental edits, so it has to take the new values. Its comment should describe the doctype pattern instead of the empty-tag one.

`QLTP_get_keyval` reads one quoted attribute. It should skip form feed and vertical tab before the name, and on both sides of `=`, just as it skips the ordinary XML blanks. Otherwise a tag the patterns accept would yield no attributes. The tokeniser side gets a matching notion of markup blanks for close-tag names.

The keyval test should feed `"\v x\f=\f'1'"` (9 bytes) and expect name `x` and value `1`. The existing failure cases still have to hold: an unquoted value, an unclosed quote and a missing `=` each return null. Tokeniser tests elsewhere should cover lowercase and mixed-case doctypes, PUBLIC identifiers and internal subsets.